The text tests have grown past what they need to guard. Some of them mostly restate what the Unicode library already does: lowercase and uppercase mapping, NFC composition, and ordering by code points. That makes the suite longer and more brittle without protecting our own logic. I want the text tests trimmed to the checks that cover this project's own decisions, so the suite stays lean and easy to maintain.

The text test file has two tests that check library mapping more than our code. CasingIsLocaleIndependentAndNfcComposes checks that lowerCase and upperCase give the root, non-Turkish results, including the dotted capital I and straße to STRASSE, and that nfc composes a decomposed é. PlainOrderIsCodePointOrderOfNfc runs plainLess over a small table, including canonically equivalent spellings that must compare equal. Both mostly confirm the Unicode library's tables. What we actually rely on is whether our matching treats equivalent forms alike, and ContainsCanonical already covers that here. ValidUtf8 and TrimSpacesKeepsLineBreaks hold rules that are ours, so they stay as they are.

I could shorten the two tests to one case each, but a reduced copy still pins library output and adds little, so I will delete them outright. This matches the wider pruning I am doing in the regex, shell, debug-log and Spotlight tests. Before deleting, I need to check that lowerCase, upperCase, nfc and plainLess each still get some use through a caller's test. The matcher or sorting tests probably cover them, but that needs a look, so that dropping these tests leaves no function with no coverage. Nothing else in this file depends on the two tests, and the includes need no change. The tests that remain should still hold canonical containment, UTF-8 validity and the trimming rule.